Reading a font text whose [Map] section holds a huge number of blank or comment lines costs memory for every line. The reader keeps a view of every line of the text, and the map keeps a full entry for every map line even when the line names nothing. A map padded with millions of empty lines can exhaust memory. Memory should grow with the lines that actually name a character, not with the length of the text. The map's size, its line-by-line readings, the section list and the glyphs read must all stay as they are.

Today TReader builds FLines with EngineLines at construction, which is a vector of trimmed string_views for every LF-separated line. ReadMap then reserves MapLines for all remaining lines and pushes a TMapLine for every line it passes, blank or not. Two structures therefore grow with the raw line count. For a pathological map of millions of empty lines, that count is the whole memory bill, even though a blank entry carries nothing but its Line. So the fix is to stop materialising both lists.

For the lines, I want a cursor that finds a line from the one it found last instead of holding a list. The reader only walks forward: the section loop, EndsSection, ReadMap and ReadDef all ask for the current index or the next one. Counting is one pass over '\n' plus one, which matches what EngineLines yields. At(index) advances FStart line by line and returns the trimmed slice up to the next LF, or to the end. If a caller asks for an earlier index, it resets to the start. That is correct but slow, and nothing here does it. At mutates the cursor, so EndsSection can no longer be const. I considered keeping EngineLines and only shrinking MapLines, but the string_view vector alone is 16 bytes a line, which is the same problem.

For the map, I keep the named entries in order, plus a running count and the first text line set by Start. operator[] returns by value. It finds the named entry at that text line with a binary search in NamedAt, or otherwise makes a blank TMapLine with only Line set. This matches what a blank entry carried before, since the loop sets Line and fills the rest only when there are tokens. I should confirm that nothing else gets written into a tokenless entry. The binary search depends on named entries going in with increasing Line, which holds because ReadMap adds them in order. Returning by value rather than by reference is a real interface change. Callers that held `const std::vector<TMapLine>&` have to move to Named() or walk positions.

That brings in the other callers. The editor-side check that loops over every map line, with its laterRelies vector the size of the map, should iterate text lines from the map start and match them against Named() as it goes. The "a later line relies on the running position" test becomes a comparison against the last named line without a start. The editor-to-engine line mapping also builds a vector per editor line. It should be given only the editor lines it actually needs, in increasing order, and stop once they are all found.

Edge cases: empty text still counts one line. A trailing LF produces a final empty line, the same as EngineLines. CR stays inside lines and is handled by EngineTrim, as before. Start overwrites FFirst, while the count keeps growing. If the engine can read more than one [Map], indexing through operator[] needs a look, because the old reserve-and-append suggests accumulation was possible.

Tests should check that the cursor's lines equal EngineLines for texts with CR LF, lone CR, trailing LF and no final break. They should check that MapLines.size() equals the number of map lines, that operator[] on a blank position gives the right Line and no glyph, and that NamedAt returns nullptr there. The glyphs, MapEndLine and Sections should match the previous results on existing fonts. Finally, a map with a very large number of blank lines should read without memory growing per line.